The student protocol takes an injectable token generator that exists only so tests can predict session tokens. Production code has no use for it. Session tokens should always come from the real random source, and tests should work with whatever token login returns.

Right now StudentProtocol takes a TokenSource, a std::function<QString()> that defaults to randomToken. It stores that as newToken_ and calls it in login. The only caller that overrides it is the test fixture, which hands out "token-1", "token-2" and so on. Because of that, the lesson test hardcodes those strings in status and logout. I want the constructor back to just the register and maxStudents, with login calling randomToken() directly. That lets me drop the member, the alias and the <functional> include. I'm not keeping the hook as an optional parameter, because it is a test seam that makes production tokens replaceable for no production reason.

Several tests have to change. The fixture builds StudentProtocol from the classes alone, and each test reads session_token from the login reply and uses that value afterwards. The coverage I still need: status returns ips and ip_ranges, an administrator's update is reflected in the next status poll, and logging out an unknown token fails. The name-cleaning test can capture a real token for its logout check. The assertions on the exact token text go away.